A few platform source files, including the locale-independent number formatting code, don't follow the project's formatting conventions. C system headers sit among the C++ standard headers, access specifiers aren't indented, and several lines run past the column limit. The goal is to bring these files in line with the house style so formatting checks stay quiet and future diffs show only real changes, with no change in behaviour.

In this file, `<locale.h>` is sorted alphabetically among `<algorithm>`, `<cstdio>` and the other C++ headers. The `public:` and `private:` labels in `CNumbers` start at column zero. In `formatFixed`, the line that builds `digits` from the `to_chars` result is too long for the column limit. The files code has the same problems: `<fcntl.h>` and `<stdio.h>` are mixed into the standard list, and several calls to `replaceFile` and `store`, plus the range test in `numberText`, overflow the line. I'll run the formatter over the affected files rather than fix them by hand, so the result matches what the tooling produces next time.

Nothing here should change behaviour. Every edit is whitespace, line wrapping or include order. The one thing I'll watch is include order. Putting the C system headers first is harmless, since standard headers don't depend on their order. In the files code, `<QDir>` still needs a look after regrouping to make sure nothing relied on the old order. For tests, the existing suite should pass unchanged, and a check that the formatter reports no differences on these files would stop the drift from returning.